The installation code prints diagnostics straight to stderr or stdout with printf calls scattered through each module. That leaves no single place to redirect, capture or silence them. Tracker-store errors should go through the project's shared reporting path like the rest of the installation code, with the same message text.

In SD_tracker_frame_write, two failures write directly to stderr with std::fprintf. The first is a missing store, a negative count, or a null samples pointer when count is positive. The second is a sample that fails sample_finite, and that message includes the sample index. Both paths return 0. The same change is going through the other installation files, where the error prints become Report_err and the informational printf calls become Report_out. This file should match so that a host application can route all of these messages in one place. Leaving it on raw fprintf would make it the odd one out.

The fix is to include report/report.h and swap each fprintf(stderr, ...) for Report_err, keeping the format strings and arguments exactly as they are, trailing newline included. Control flow and return values stay as they are. This probably relies on Report_err taking printf-style varargs, which the %d call needs, so I'll confirm that in the header. The rest of this file may still have a raw fprintf, and that still needs a look. A test should trigger each failure and check that it returns 0 and that the expected message reaches the report sink.